When the program folder's path is not valid UTF-8, the window breaks. The folder reaches it as a QString and is converted back to a path, so the macro file and help page can point at the wrong place. The window should reach its files by the folder's real bytes and still show the name as well as it can.

Today MainWindow takes the folder as a QString. It keeps a cleaned absolute copy in folder_ and builds core_folder_ from it with ToPath. MacroPath and OpenHelp then glue strings onto folder_. A name that was not UTF-8 has already been decoded lossily before any of this runs, whether main decodes it with fromStdString or the test launcher with fromLocal8Bit. The round trip to a path can then name a different folder. I am taking std::filesystem::path at the constructor, making it absolute and lexically_normal, and dropping folder_ so that core_folder_ is the one source. I could keep folder_ next to it, but two copies drift apart. Only the display still needs a QString, and converting there is the safer way round.

MacroPath decodes core_folder_.MacroFile() with QFile::decodeName only for showing. OpenHelp percent-encodes the HelpPage() bytes into a file URL instead of calling fromLocalFile on a decoded name. SingleInstance, both mains and the WindowTest helpers change to pass paths as well. Open gains an optional folder, so a test can start a window on a folder with a non-UTF-8 name. That test should check that stored settings, the macro path and the lock all resolve to that folder.